Writing the stamped log is slower than it should be when a large burst of bytes arrives with many short lines. Each line costs its own buffer growth and separate appends for the stamp. I want a chunk to be formatted in one pass with a single reservation. The output must stay byte-for-byte what it is now. There is also a correctness gap: a clock outside years 0 to 9999 gives a stamp of the wrong width, which breaks the fixed line form. Such a clock should still produce a line that a reader of the form accepts.

Today `StampedForm::append` works line by line. For each stretch up to and including a newline, it opens a head through `appendHead` if no line is open. It then resizes `out` to fit that stretch at five bytes per input byte plus `SlotSize` of slack. It copies whole slots from `m_slots` and advances by `m_lengths`, shrinks `out` back, and calls `endLine` when it reaches a newline. `appendHead` recomputes the seconds stamp only when the second changes. It appends `m_stamp` and then a seven-byte tail: dot, three millisecond digits, space, direction, space.

The cost comes from that structure. A chunk with many lines pays for a resize, a shrink, a QByteArray append of the stamp, another append of the tail, and a further append of the newline, all for every line. The inner copy loop also writes through a `char *` while reading `m_slots` and `m_lengths`. The compiler cannot prove those writes leave the members alone, so it probably reloads them on each byte.

My plan is to count the newlines first with `memchr`, which gives an upper bound on the heads and newline bytes in the chunk. Then I resize once to the worst case: five bytes per input byte, plus `SlotSize` of slack for the last whole-slot overrun, plus `lines` times a head and a newline. After that, one loop writes everything by pointer. The head becomes two `memcpy`s, the cached seconds stamp and a tail built before the loop. When the byte is `'\n'`, the loop copies its slot text, writes a real newline, and marks the line closed, which is what `endLine` did before. The member state is copied into locals, `open`, `texts` and `lengths`, and `m_open` is written back at the end. I considered keeping `appendHead` and only reserving ahead. That still leaves the per-line appends and the aliasing reloads, so I fold the head into `append`, drop the helper, and remove its declaration from the header.

Copying the stamp with a fixed `memcpy` needs the stamp to be a fixed width. For that I add `StampSecondSize` (19) and `HeadSize` (26) to the header. A year beyond four digits, or a negative one, makes `toString` return a different length. Before, that silently produced a malformed line; now it would read or write the wrong number of bytes. So when the formatted stamp is not 19 bytes long, I replace it with `"0000-00-00 00:00:00"`. This is the one intended change in output. The stamp is now computed once per call, even for a chunk that opens no new line, but it is still cached by second.

For edge cases, consider an empty chunk first. It still resizes by the slack, a head and a newline and then shrinks back to the same size, and it writes nothing. A chunk that continues an open line must not get a head, so the loop starts from `m_open`. A chunk ending in a newline must leave the line closed with no dangling head. `floorDiv` keeps the milliseconds in 0 to 999 for times before the epoch, so the three digits stay valid. The change of direction and the idle close still go through `endLine` before the loop, so they behave as before.

Tests should compare the output against the current behaviour across several cases: several lines in one chunk; a line split across calls; a chunk ending exactly on a newline; an empty chunk; a direction change mid-line; millisecond values needing leading zeros; and a negative timestamp. They should also check that a time past year 9999 yields the zero stamp and a line that `readStampedLog` parses.